The Lisp evaluator is too slow on the tight loops that drawing routines run, such as mapcar over the points of an outline, vl-sort, and the vl-remove-if family. Each call pays for fresh allocations of its argument vector and its saved bindings, and the function being mapped is looked up again on every element. Calls should cost much less, with no change in behaviour, including the error messages.

Right now every call builds a fresh argument vector. DynamicBinding is a local helper that keeps its own vector of name and value pairs and copies each name as a wstring. Special forms sit in a per-instance unordered_map that has to be hashed. MAPCAR, VL-SORT and the remove-if builtins pass the raw a[0] or a[1] to Apply, so a symbol or a lambda form is resolved again on every element. MAPCAR also copies every list into vectors before it starts.

My plan is to keep a std::deque<LispArgs> with a depth counter, leased per call through an ArgumentsLease. It has to be a deque and not a vector, because a deeper call that adds a vector would otherwise move the vector an outer call is still filling. DynamicBinding becomes a nested class that pushes onto one m_savedBindings stack. It holds name pointers, which is fine because the lambda or form that owns the name outlives the binding, and it unwinds down to its mark on error. The special forms move to a static FindSpecialForm. I add a public Resolve so builtins can look the function up once. For anything that is not a function it returns the value unchanged, so Apply still rejects it with its own message.

Tests should cover nested calls inside arguments, a builtin that calls back into the evaluator, bindings restored after an error, mapcar over lists of unequal length, and the "bad argument list tail" error.